Today the SVG export is a pixel-level copy of the canvas. Every coordinate is snapped to a canvas pixel, the file has no physical size, it always carries the background rectangle, and all shapes sit in one flat group. People who take the drawing into Inkscape, a plotter or a cutter want three things. They want the true curve positions. They want a real size in millimetres. They want to be able to drop the background, and to have each colour on its own layer so it can be edited or plotted separately.

At present svgDocument takes only the CanvasImage. It writes a document 424 by 422 with a matching viewBox, and every shape lies where the canvas draws it, so the placing also comes from CanvasGeometry. That rounding throws away the precision the drawing list actually holds. The points are kept in twips, so dividing by 15 gives canvas pixels with fractional parts. I want to write those values to the thousandth, which is enough for plotters without bloating a file that, for the heaviest series, already runs to roughly 145,000 line segments. Keeping the user unit as the canvas pixel and the viewBox at 0 0 424 422 means nothing downstream changes scale. Width and height move to millimetres at 96 pixels to the inch, so the file opens at a definite physical size.

The risk is that the dashes drift once they are placed on unrounded lines. The visibility, the far-outside clipping and the dash pattern should still come from CanvasGeometry. The dasharray has to be laid at the same fractions of each true line, so it matches what the canvas shows.

New behaviour goes into an SvgOptions struct that defaults to keeping the background and a single flat group, so existing callers keep working. The struct has two options. The first is transparent, which drops the background rectangle. The second is layers, which makes one Inkscape layer per colour, numbered in order of first use, with drawing order kept inside each layer. I am choosing a struct over loose bools because the PNG and PDF exports get their own option structs too. writeSvg and the export dialog need to pass the options through.

Tests should pin down the fractional coordinates, the mm size, that the background is absent when transparent is set, the layer order and grouping, and the dash arrays on a dashed run.